When the database behind the document store goes away, for example when PostgreSQL stops accepting connections, the server answers badly. A failed search comes back as a "-2|search failed" line. Anything else that reaches the store, such as serving a file, the scan, or the inode lookup, probably escapes as an exception, and the HTTP library turns it into a 500 carrying internal text. What is wanted: while the store is unusable, every request is answered 503 with a retry hint. The servlet body says in the protocol's own words that the search service is not available. The database's own message appears only on standard error, never in any response body or header.

Today Routes::Search wraps only the call to m_backend.documents->Search. It prints the reason to stderr and returns a summary line plus "-2|search failed". Everything else in Servlet and File can reach the store without any guard. That includes DocumentInode, Folders, the sign-in paths and File's lookups. When one of those throws, the exception goes up into the HTTP library, which probably answers 500, possibly with the exception text. So one failure gets two different answers depending on where it hits, and the protocol never has a clean way to say "the service is down".

Rather than adding more local try blocks at each store call, I will move the bodies into private Serve and ServeFile methods. The public Servlet and File will each catch std::exception around them, log "zdx-server: <what>" to stderr, and call one shared ServiceUnavailable helper. That helper resets the response completely, so headers or a partial body set before the throw, such as a session cookie, do not leak out. It sets 503 and a Retry-After header. Only for non-file paths does it write SummaryLine(0, 0, "") followed by a failure line: file downloads get no protocol body. The user is left out of the summary on purpose, since the failure may have come before the user was known. The local catch in Search then goes away. As a backstop I will also register the server's exception handler to do the same thing, covering anything that escapes the route lambdas, including non-std exceptions.

The test should use a fake store that throws on Scan, Search and DocumentInode with a message naming PostgreSQL. It builds Routes directly and calls both a servlet target and a /zdx-files/ target. For each it checks that stderr mentions PostgreSQL, that the status is 503, and that neither the body nor any header contains that word. For the servlet it checks the exact body "0|0|0||\n-3|The search service is not available.\n". That pins down FailureLine's numbering, which I still need to confirm produces -3.